When reading an MP3's ID3v2 tag, a failure to read the first header bytes is currently treated as if the file had no tag. The read reports success with empty fields, and LastError stays clear. Writing the tag treats the same failure as an error. Reading should report an I/O error on the header the way writing does. A file that is too short, or whose start does not hold a valid header, should still count as having no tag. Reading and writing must also agree on what counts as a tag at the start of the file, so an update overwrites exactly the tag a read found.

Right now ReadID3v2Tag and WriteID3v2Tag each do the same steps. They check that the file holds at least id3v2::kHeaderSize bytes, read that many from offset 0, and pass them to id3v2::parseHeader along with the file size. The two copies differ in how they handle a failed readAt. The read path folds it into "no tag" and returns true. The write path sets m_err from file.error() and returns false. So a read can quietly present a tagged file as untagged, and the two copies can drift apart on what a tag is.

I'll move the lookup into one static helper, FindID3v2Tag(tagio::File&), declared in the header. It returns std::optional<id3v2::Header>, empty when the file is too short, the read fails, or the header doesn't parse. It can't tell those cases apart in its return value, so each caller checks file.error() when it gets nothing back. An error becomes m_err and the call returns false. No error means no tag: the read returns true, and the write starts from an oldSpace of 0. I'm assuming file.error() stays clear for the too-short and unparsable cases, because no I/O was attempted or the I/O succeeded; I should confirm that in tagio::File. Returning an error value from the helper would also work, but it would duplicate what the file object already records. The header needs a forward declaration of tagio::File and the <optional> include.

The write path keeps oldSpace as header->space(), so its behaviour shouldn't change. Tests should cover three cases. A header read failure on read now gives an error with a description rather than an empty tag. A short or non-ID3 file still reads as untagged. A 2.4 tag with a footer is found by the shared lookup and fully overwritten on update, leaving no "3DI" inside the written space and the audio intact.